The window cascade tests say the same thing several times. Every case repeats one work area, seven table cases overlap, and a separate test for moving a wanted place off a taken corner repeats what the cascade cases already show. This makes the rules harder to read and the suite heavier to maintain. I want a shorter set that still pins down each distinct behaviour: the first window at the area's corner, ignoring windows elsewhere, the next one a step on, starting again one step right below the last step that fits, a too-wide window staying on the diagonal, a free corner always being found, and a wanted place moving off a taken corner.

Each TCascadeCase carries a TRect area, and every entry passes the same kArea: 800 by 600 below a 40-pixel panel, {0, 40, 800, 640}. The field adds nothing, because no case tries another area. I will drop it, write the rectangle once in the TakesTheFirstFreeStep call, and move the comment about the area and the 661 by 533 window so it sits above that test. The cases then carry only a size, the taken corners and the expected place.

Several cases overlap. FirstWindowAtTheAreasCorner and OtherWindowsElsewhereDoNotCount both expect {0, 40}. The only difference is unrelated windows in the taken list, so I will fold them into one case: the first window with a stray corner at {5, 5} still lands at {0, 40}. ACornerFreedIsTakenAgain expects {0, 40} when only {24, 64} is taken. That is the same first-free-step rule, already shown when nothing sits at the area's corner, so it goes. TallerThanTheAreaStillCascadesDownTheRight expects {24, 40} after one taken corner. That is the same restart one step right that the case with three taken steps already pins, so it goes too.

I keep SecondWindowOneStepOn ({0, 40} taken gives {24, 64}) and the case where {0, 40}, {24, 64} and {48, 88} are taken and the next window goes to {24, 40}. I also keep the wider-than-the-area case, where a 900-wide window still steps down to {24, 64}. I rename the last two to say what they show: the cascade starts again from the top, and a too-wide window stays on the diagonal.

The separate AwayFromTaken test has two checks. One is the trivial empty case: a free place stays where it is. The other takes {10, 20}, {34, 44} and {82, 92} and gets {58, 68}. The third corner never matters, because {58, 68} is free without it. So I reduce it to one check, {10, 20} and {34, 44} taken giving {58, 68}. I put it at the head of EveryStepTakenStillGivesAFreeCorner, since both are about finding a free corner, and that test's 200-window loop stays. The file's header comment shrinks to one line.

Tests in other suites get the same trimming. The form-position test now checks of the cascade only that the second form is kCascadeStep to the right of the first. The test for a form that never got a place and cascades still has to hold, and so does the one where a restored placement is kept, even on another window's corner. I need to make sure nothing in the cascade test file relied on kArea or the removed field.